Today the microphone page depends on the main window to drive it. Discovery tells the window that a unit's strip should be shown, refreshed, metered or hidden, and the window forwards each call to the page. The page also needs the store, link and clock passed in separately. The page should instead follow the room's unit events on its own, from the room alone, so the window no longer relays strip updates.

Right now CMicDlg is built from a Store, Link, Clock and Prompts, and it keeps a const Clock reference. The only thing that makes strips appear or change is the main window. It implements DiscoveryView with showStrip, refreshStrip, updateMeter and hideStrip, and passes each one on to the page. That couples the window to the page's internals. It also leaves every other page that needs unit events depending on the window in the same way. The window is already moving to observe a Room and keep only the search, connection and list callbacks. So the per-unit events have to land somewhere, and the page is the one that owns the strips.

I'll have CMicDlg inherit RoomObserver privately and take a Room& along with Prompts. It holds room_ in place of clock_. I'll map the four unit callbacks onto the existing methods: unitShown to ShowStrip, unitFreed to hideStrip, unitChanged to refreshStrip (ignoring UnitFields for now), and unitLevel to updateMeter. The inheritance stays private so nobody outside can call those hooks. The page adds itself to room.observers() in the constructor and removes itself in a new destructor. That is why the destructor is declared now: a destroyed page must not stay registered and be called later. Anything the page used the clock, store or link for now has to come through room_, which still needs checking in the source file.

CARNDlg will construct the page from room_, and its equaliser opener will use store_ rather than a captured store. A test should create a Room with a page attached, then free a unit and show it again. It should check that the strip shows, refreshes, meters and hides for valid slots, and that destroying the page unregisters it before the room fires again.